The program should also be able to run inside a web page, not only on the desktop. Today startup assumes a desktop. It opens the lesson named on the command line straight from disk and shows windows directly. Neither works in a page, where the lesson has to be fetched first and windows need different handling. Desktop behaviour must stay exactly as it is.

At present, main opens the requested lesson synchronously with FenetreCorde::OuvreLecon inside the factory passed to app::Accueil. If it fails, it defers the warning with a zero-delay QTimer::singleShot so that signaleLecon fires once the window is up. It then shows the welcome window with a plain show(). In a page, the lesson probably has to be fetched from beside the page before it can be opened, which is asynchronous. Showing a top-level window likely needs platform-specific treatment too. Both decisions are hard-coded in main, and Accueil::Demarre repeats the bare show() for the main window.

I will move the lesson handling into a function next to LitLigneDeCommande. It keeps today's desktop logic, including the deferred warning, and is the one place a page build can fetch first. Window display and any early setup go behind small kit hooks. On the desktop these are trivial: setup does nothing and display just calls show(). Keeping main free of per-platform branches is better than scattering conditionals through it. Every show of a top-level window, including the one in Accueil, must go through the display hook. The setup hook runs right after the QApplication exists, before the language is installed. The lesson dialogs elsewhere are also becoming continuation-based, because a page cannot block on them. A test should confirm that a bad lesson path on the command line still produces a single warning once the window is shown, and that a good one opens normally.